Locating a record through a composite index costs more than it should. Each Locate does more lookup work than the result needs: field names, the run of index entries that match the key, the list of visible records, and then the found record's position all over again. This shows on large tables with unique keys. Locate should be faster and return exactly what it returns today, in the default order and under an active index, with and without a filter. Runs of equal keys must still honour the filter. RecNo after a Locate must stay the found record's own position.

A Locate on several fields goes through CompositeIndexCandidates, which picks the index with the most usable leading fields and searches it twice with SearchKey: once for the first entry of the key and once for the entry after the last. For a key that names one record, the second search is wasted. Afterwards the dataset still has to set its cursor to the record it found. SetTablePositionByPhysRecNo calls GetVisiblePosition, which builds a key from the stored record and searches the active index again. FindFirstVisibleMatch already walks FVisible, but it walks the records without counting positions, so it neither knows nor keeps the position where it stopped.

I'll gather candidates differently. I take them one by one from the first entry while obCompareRecordKeys still says the key holds, up to first + 8. I search for AfterLast only when the run goes past that, and only if the end of the index has not been reached. CompositeIndexCandidates also hands back the index number and the first position, so the caller knows where the candidates stand. FindFirstVisibleMatch records the visible position it returns in a new member, FLocatedPosition. LocateRecord resets that member to -1 at the start. SetTablePositionByPhysRecNo and GetVisiblePosition take an optional hint.

I do not trust the hint blindly. Under a filter, records leave their places in the index, so an index position is not a visible position. GetVisiblePosition accepts the hint only when it is in range and FVisible at that spot holds the same physical record. Otherwise it falls back to the key search. A record stands at one position only, so a matching hint is exact. It is even better than the key search among equal keys, where a key search alone might not tell which of several equal-key records is meant. How LocateRecord feeds the composite path's index number and first position into this probably still needs wiring, and I'll check it.

Two cheaper wins sit nearby. BuildVisibleRecords tests every index entry even when there is no flag set, no master, the full range, no first row and no row limit. In that case FVisible can simply be a copy of the index records. InternalGetFieldNo lower-cases every name through a Cp1252 round trip. For a plain ASCII name, AnsiCompareText against a stored name of the same length that is also plain ASCII gives the same answer, because no other character lower-cases to ASCII. Non-ASCII names keep the old path.

Edge cases: a run that ends inside the first eight entries, a run longer than eight, a key whose run reaches the end of the index, and a hint that is stale or out of range. Equal keys where the filter hides some records matter most. The existing test has only a pair of "D" records, so the long-run path is never reached.

The test should add a run of eleven "E" records with the same PPKey, all with Status 2 except the last, so that under "Status < 2" only the last one shows. The test should then run every case in the default order and under ID_PP, with the filter both on and off. Under the filter the expected rows stay fixed. Without the filter, "D" with Status 2 becomes findable. Where the order of equal keys decides which record comes back, the test only checks that something is found. After each hit it takes RecNo, goes to First, sets RecNo back, and checks that the same PruefauftragsID is there, which pins down that the position is the record's own.